Every time the kept signal spills records to its file (flushFile) or reads a stretch back (view), it builds a fresh byte buffer. Over a long reception that means constant allocation on the decoding path. These routine flushes and read-backs should reuse their memory instead.

Right now flushFile builds a local vector sized to the records between max(fileEnd_, v.begin) and fAvail(), times kRecord. The read-back branch of view(a, b) does the same with n records, where n is capped by fileEnd_ and kMaxReadBack, and then preads into it. Both are called over and over while a picture is decoded, so every call pays for a heap allocation and a zero-fill. I will add a member, raw_, to KeptSignal and have both functions take a reference to it and resize it. Once it has grown, the capacity stays, so later calls probably stop allocating. The same pattern is going in elsewhere, for example the step sums in SyncTracker.

The edge cases hold up. A zero count resizes to an empty buffer, and pread still gets raw.size() as its length. Sharing one buffer between the two functions is fine because neither calls the other while the buffer is in use. It does make these methods non-reentrant on one object, and view is non-const already.

A test should check that flushed records read back through view unchanged across several flush/read cycles, including a read of zero length.